Several source files in the editor and related tools no longer match the project's formatting style. Many lines run past the column limit: long lambdas written on one line, long function signatures, long `push_back` calls and long conditions. The layout of lambdas passed as arguments and of multi-statement `case` labels is also inconsistent. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. Please bring the files into line with the formatter so that a formatting pass leaves them unchanged. Behaviour must not change.

The editor's key-gesture file has drifted from the formatter's output. In `wireKeyGestures`, the `onPasteKeys`, `onFilesDropped`, `onFileDragPreview` and `onKeyContextMenu` assignments each put the capture list, parameters and body on one line, and that line is too long. The signatures of `shiftWithinLayer` and `crossLayerRelocate` run past the limit. So do the `handleDragUpdate` call in `externalDragMoved`, the `suggested` file computation in `exportKeysToFile`, and the candidate filter in `handleDragUpdate`. Several `audioEdits.push_back` calls in `shiftWithinLayer`, `applyEffectDrop` and `pasteFromClipboard` are too long as well. The matching header declarations, `crossLayerRelocate`, `feedActivity`, `openMenuAt` and `relocateKeys`, have the same problem, and the other files touched carry similar drift.

I want the files to match what the formatter produces. Then a later formatting pass is a no-op, and real diffs stay readable. The rule I have to match breaks a long lambda assignment after the parameter list and puts the braced body on the next line. Lambdas passed as the last argument, as in `openMenuAt` in `showKeyMenu`, `chooseSaveFile` in `exportKeysToFile`, and the `stable_sort` comparators elsewhere, go on their own line aligned under the first argument. Their bodies keep their current indentation. The `case 4:` branch in `showKeyMenu` has three statements hanging after the label; they move onto lines of their own under it. The long ternary in `pasteFromClipboard` breaks before `?` and `:`. The `||` in the candidate condition becomes a continuation line aligned inside the parentheses.

The code itself suggests another option: pull the long expressions out into named locals, or move the longer lambdas into member functions, so that no wrapping is needed. I am not doing that. It would change the structure, invite review of logic that is not meant to change, and a later run of the formatter could still reflow things differently. Taking the formatter's output as it is keeps the change mechanical and lets me check it by diffing whitespace only. The preprocessor indentation changes and the `[&]()` spacing in the other files follow the same rule, and I accept them unchanged.

The edge cases are about meaning, not layout. I must not reorder tokens. Mainly, the ternary in the `pasteFromClipboard` audio edit must still bind as `shift == 0 || transpose ? slot->audio : audioWithRoot (...)`. The `||` precedence in the candidate filter must stay the same: a key with notes on its layer, or a key on layer 0 that has key audio. Both are only reflowed, and the parentheses stay where they are. The string concatenation in the render usage text should yield the same characters. Splitting a literal across lines after a `+` only relies on joining adjacent literals, and that is still the case.

Alongside this file, the header declarations have to be rewrapped the same way so that declarations and definitions look alike. The other changed files get the same treatment. There may be more sources with similar drift, and they still need a look; ideally the whole tree gets a single formatter pass.

No behaviour test applies, because nothing a user can see changes. The useful check is that the project builds cleanly, and that the existing tests pass as before. Rerunning the formatter over these files should report no further changes. A formatting check in CI would pin this down and stop the drift from coming back.